In the CliJson test TextsAreWrittenAsNlohmannJsonWritesThem, the first sample text is built with a length that does not match its listed bytes. It picks up an extra trailing NUL. It should hold exactly the control and special bytes it lists, so the test checks what it says it checks.

The first entry in `texts` is a `std::string` built from a pointer and an explicit length, because the literal starts with an embedded `\0`. Counting the escapes gives 14 bytes: NUL, 0x01, backspace, tab, newline, vertical tab, form feed, carriage return, 0x1F, space, quote, backslash, slash and 0x7F. The length passed is 15, so the string also takes in the literal's terminating NUL as a 15th byte. That read stays inside the array, so nothing breaks. But the text now ends with a second NUL that nobody meant to include. NUL is already covered at the front, so the extra byte adds nothing and makes the sample confusing to read.

The fix is to pass 14 so the length matches the listed bytes. I could instead use a string literal operator or `std::size` minus one, but keeping the explicit count matches how the entry is written now. The `\x1F` escape ends at the space, so it does not swallow the next character, and the count holds. The test still compares the output against how nlohmann-json writes each byte. It should then cover each escape exactly once, with no trailing NUL in the expected output.